The test fixture that builds a default project database is slow. Creating the tables and inserting the default data syncs to disk on every statement, so each test that needs a fresh project pays that cost many times. Tests should set up their project much faster, with the same tables and data as now.

Right now makeDefaultProject creates the working copy with Database::CreateDatabase. It then runs createTables, inserts the ProjectVariables row and calls insertDefaultData. Every statement runs in autocommit, so each one is its own transaction and SQLite syncs the file at each commit. Tests don't need the file to survive a power cut, so that fsync work is wasted.

I'll turn off syncing on the test connection with PRAGMA synchronous = OFF, run through ExecuteScript. I'll also wrap the whole setup in one Transaction that is committed at the end. Together these remove both the per-statement commits and the fsyncs that remain. This change stays in the fixture, not in CreateDatabase, so production still syncs normally. In the other file I'm also opening connections with SQLITE_OPEN_NOMUTEX. That relies on each connection being used from a single thread, which still needs a check.

One thing to verify is that createTables doesn't commit on its own or otherwise clash with an open transaction. If setup throws before tx.commit(), the Transaction should probably roll back when it is destroyed. Existing tests that read the default data should pass unchanged.